The C++ sources are not formatted the same way across the tree. Some trivial one-statement functions, such as the `res` resource helper and `onExitPress`, are spread over four lines, while others sit on one. Some calls wrap early even though they would fit within the line limit. Continuation lines do not line up with their opening parenthesis. The code should match the project's formatter configuration exactly, so that running the formatter produces no changes and later reviews only show real edits, not whitespace noise.

In this dialog file, the anonymous-namespace `res` helper builds a `:/Pitchwright3/Resources/` path. It and `ConfigSummaryDialog::onExitPress`, which only calls `close()`, are each written as a four-line body holding a single statement. Both `showConfigDlg` and `ShowBothConfigDlg` wrap their `addRow("modeLB", …, 0)` call so that the trailing `0` sits alone on a second line. Our formatter style allows short functions on one line and a wider column limit than that wrapping assumes. The code was probably laid out by hand or under older settings, which is why it drifts from what the formatter now emits.

The fix is to run the configured formatter over the file and accept what it produces, not to hand-edit only the spots that look off. A partial manual pass would leave the tree still failing a format check. The other `addRow` call in `ShowBothConfigDlg`, for "envLB", keeps its two-line layout because it really does exceed the limit. That is consistent, not an oversight. Behaviour does not change at all: the resource strings, `tr()` texts, object names and arguments are identical.

The same drift exists elsewhere, and other files need the same pass: the `ChoiceButton` family, the competition settings page and the update server's usage string. Reformatting only one file would leave the check red. A test here should assert no behaviour. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. The build must also still compile cleanly afterwards.